When the MDF4 header resolves links (channel attachments, VLSD/length data links, channel hierarchy elements, event references), every lookup searches the whole header's block tree. That is slow on large files and is repeated many times. Link resolution should build one shared lookup once and reuse it. Channel hierarchy chains that loop back or nest too deep should be reported as warnings and cut at that point, instead of making the whole file fail to load.

Today Cn4Block::FindAttachments takes the header as an MdfBlock and calls header.Find(link) for each attachment link, skipping links that are zero or negative. The header does the same per channel for data links in a separate second pass, and hierarchies and events also call Find on the header. Each of those calls probably walks the tree again, so the cost grows with the number of channels times the number of links. I want the header to build one BlockIndex after everything is read and hand it to every resolver. So FindAttachments takes a const BlockIndex& and calls index.Find.

I am dropping the explicit link <= 0 guard. That only works if BlockIndex::Find returns nullptr for zero and negative offsets, and I need to confirm that in blockindex.h. The dynamic_cast and the "AT" type check stay as they are. The function still returns early when attachment_list_ is already filled. Attachments only resolve if the index holds AT blocks. The header's index covers the header, its lists, data groups, channel groups and channels, so I still need to check that attachments get added too.

A test should cover three cases: a channel whose attachment link is zero, one whose link points to a non-AT block, and one whose link points to a valid attachment. Each should resolve the same way it does today.